The solver's early cutoff for tricks the leader's side must lose in a trump contract is too weak. It counts only the run of top trumps in the single opponent hand holding the highest trump. So it misses cases where the other opponent's trumps also stand above everything North-South hold, or where North-South hold no trump at all. Those positions get searched instead of cut off. The count should be as strong as it can soundly be, and trump endings should pin it down.

Right now `SureLosers` finds which opponent holds the highest live trump. It then counts that hand's trumps that stand above every trump held elsewhere, the partner opponent's included. With East holding the ace and West the KQ over North-South's T9, it counts one loser, yet West's two trumps are sure tricks. When North-South hold no trump, it counts only the opponent run above the other opponent's trumps, though every opponent trump then wins a trick. The fix is to compare against the leader's side only. Any opponent trump above North-South's highest wins whatever trick it is played to. Each player plays one card per trick, so the larger of the two opponents' counts is sure, but the two counts must not be added. North can lead trumps and make East's ace and West's king fall together. If North-South have no trump, every opponent trump counts whatever its rank.

The relevance mark also matters for the transposition table. Marking all those trumps would make stored results too narrow. So I pass `need` from `LeadNode` as `left - cut + 1` and mark only the k-th highest of the qualifying trumps, taking the higher mark when both hands qualify. Tests should cover three endings: the one where the two opponent trumps meet in one trick (two tricks for North-South, not one), West's KQ under East's ace, and the trumpless North-South case. Each should be checked against plain minimax.